This file, and several others in the tree, do not match what our formatter produces. Many lines run past the column limit: one-line function bodies, long conditions, chained calls, and a trailing comment on a long assignment. The file's own header is also included at the top in a block of its own, while the formatter expects it sorted among the other project includes. As a result, running the formatter rewrites these files, and that noise shows up in unrelated reviews. I want the source to match the formatter's output exactly, with no change in behaviour.

Right now the XML wrapper opens with its own header, "xml/PXXml.h", followed by a blank line and then the system and standard includes. The project headers come after those, in a sorted group that includes "win/text.h", "win/volume.h" and "win/win.h". The code itself is written in long single lines. Utf8, IsText and StringWriter::write each fit their whole body on one line. IsXmlName computes `start` in a single long expression. The loading path builds its parse flags on one line, and the temp-file writer calls CreateFileW, WriteFile and the chunk computation in long single statements. All of it compiles and behaves correctly. It simply is not the layout the formatter produces, so any run of the formatter touches these lines.

The cause is the formatter settings: a column limit plus include sorting that places the main header inside the alphabetical project group rather than at the top. The same pattern shows up in the disk code, the password fuzzer, the crypto header and the profile manager, so I will reformat all of them together rather than fixing only this file. The disk source has the same leading "disks/PXDisks.h" include that needs to join its sorted group.

I will let the formatter do the work instead of re-wrapping by hand. Manual wrapping would drift from the formatter's choices again, and then the next run would reintroduce churn. Splitting the long functions into helpers would be a refactor, not a formatting fix, and it would mix real changes into what should be a purely mechanical pass. Where the wrapping looks awkward, I accept it. One example is the ReadFile call inside the loop condition, which now spans several lines. Another is the `have <=` comparison, whose trailing comment stays attached to its continuation line. Hand-tuning those would defeat the purpose.

Two things need care. First, moving "xml/PXXml.h" after the standard and win headers means this file no longer checks that the header compiles on its own. If PXXml.h quietly relies on something included before it, that dependency would now be hidden. I will check that the header includes what it uses, and the same goes for PXDisks.h. Second, I need to confirm that every wrapped expression keeps its original tokens. The conditions in the read loop, the `written == chunk` check, the `GetLastError() != 80` test and the retry bound in the temp-file loop must all stay as they are. Only whitespace and line breaks should change.

Apart from this file, the other sources and headers that the formatter flags get the same treatment. These are the volume and disk code, the fuzz target, the test double's CreateFilters, the crypto interface declarations and the profile manager's encrypt and decrypt paths. The style configuration probably already holds the intended limit, but I will check it before running, so I am applying the settings that are meant to be in force.

Nothing new needs a behavioural test, since the code does exactly what it did before. What should be enforced is that the tree stays formatted: running the formatter in check mode should report no changes. The existing XML, disk, crypto and profile tests, along with the fuzz targets, should still build and pass unchanged, which confirms that the re-wrapping altered no logic.